The player sprite looks flat and a little confused. It is meant to be seen from behind as the heroine faces up the screen, but the hair cap reads like a fringe over a face. The legs end without proper boots, and the coat is a plain shape with nothing at the shoulders. The boss warship is a set of clean filled polygons with no surface detail, and its core and engines don't glow. I want both sprites redrawn so the player clearly reads as seen from behind and the boss looks like a built, powered machine.

Right now Player() builds a 32×48 canvas from a list of parts drawn in order with a shared ink outline. The order is ponytail, legs, coat, a gold trim line, arms meeting at a hilt circle, then a head circle with a hair polygon and a small glowing ornament. The hair polygon rises to a point at the middle of the brow, so it reads as a parted fringe framing a face. That is the wrong view for a ship that flies up the screen. The legs are single capsules that stop at y 44 with no foot shape, and the coat polygon has only one dip in its hem.

For the player I am staying inside the same MakePart and DrawParts vocabulary rather than adding new drawing code. The part order already gives me layering for free. I will turn the ponytail so it streams out to the side. I will add a second, wider and warmer capsule at the bottom of each leg for boots. The coat gets a hem with three points so it flares over the hips. Two gold circles go on at the shoulders, and they have to come after the coat and before the arms so the arms overlap them. The head circle grows slightly. The hair polygon becomes a full cap that stays high across the crown, so the back of the head reads as all hair. I will also pass the extra trailing argument that several parts already use, to add soft shading. All coordinates must stay inside the 32×48 canvas, and the outline width of 1.2 stays the same.

The boss, Enemy5, is the bigger gap. The polygon parts give it a silhouette but no surface. I don't want more parts for seams, because each part gets the ink outline and would thicken the ship. Instead, after DrawParts I will run ShadeOver passes that lay thin signed-distance strokes over the finished pixels. The seams are a minimum over SdSegment calls, mirrored with a side loop over −1 and +1, plus one horizontal line across the front. They are drawn dark with Coverage(d − 0.6) at 0.8 opacity.

The edge case that matters is that some seam segments run past the hull outline, out toward the wing tips and the tail. A stroke drawn there would put dark pixels on transparent background. So I read the alpha already under each pixel from c.px and draw the seam only where that alpha is above 0.99. I index with the float x and y cast to size_t. That is only correct if ShadeOver hands in coordinates inside the canvas, which I need to confirm before relying on it. Using a strict near-opaque threshold also keeps seams off the anti-aliased rim, so the ink outline stays clean.

The second pass adds a hot ring around the core and the engine glow. The ring is the absolute value of SdCircle around (cx, 96) with radius 18, minus 1.3, which gives a band. The engines are two SdBox shapes at cx ± 16 near the top edge. Whichever distance is smaller picks the colour. The ring is pink. The engines blend from yellow to orange by Clamp01(y / 7), so the exhaust runs from orange to yellow as it leaves the hull. This pass deliberately ignores the underlying alpha, because glow at the back may spill past the hull. It runs before the existing glowing slits so those still draw on top.

There are no logic paths to unit test here. The useful check is a rendered snapshot or a pixel-level assertion on each sprite. Fully transparent pixels should stay fully transparent wherever the seam pass touches them. The player canvas should stay 32×48 with nothing clipped at the edges. Both sprites should also be viewed at the game's real scale, since the seams are sub-pixel-soft and might vanish or look noisy.